The corner-wardrobe drop test checks that the wardrobe recomputes beside a modular or sliding-door wardrobe. It does not check when that recompute happens. If it ran before the moves, it would build from a stale position. The test should also pin down that the recompute follows the moves.

The CornerDropOn test counts the effects of the drop today. It checks that GetBaseRunCount is 1 or 0 depending on c.recomputes, and that ChildRunRequested matches. A recompute that ran before the moves would still pass both checks. Yet that recompute would build the corner wardrobe where it stood before the drop, not where it ended.

The sibling placement tests are gaining the same ordering check through a shared helper in the plugintest support code. That helper reads the recorded calls in order and condenses them. Each run of MovePOLeftRight or MovePOFrontBack becomes one "M", and each CPO_ZR::ChildRun becomes an "R". I include plugin_support.h here and assert that MovesAndRecomputes() returns "MR" when the case recomputes and the empty string otherwise. A corner drop probably makes at most one recompute, so an exact match is the right check, unlike the looser "every R follows an M" scan used for the modular drops. The empty string also catches any stray moves or recompute in the non-recompute cases.